A short-lived program that logs, such as a hook's velantrix acquire, can hang for up to two seconds at exit when the system journal is not reading, because tearing down the syslog sink waits for its queue. Exit should never wait on the journal. Programs that do want their last lines delivered, such as the daemon and the helper at SIGTERM, must still be able to ask for that.

Today, `~SyslogSink` sets `stopping_` and notifies `changed_`. `sendWaiting` then keeps trying for `flushSeconds` (2.0) before it returns. A journal that takes nothing therefore holds every exiting process that still has lines waiting for that long. The destructor also only signals the condition variable. A thread sitting in `::poll` on the socket for up to 100 ms does not see `stopping_` until that poll times out. I want the destructor to give no grace at all: once stopping, the thread returns instead of counting down. That makes the `giveUpAt` bookkeeping, `<optional>` and the `waitForQueue` declaration unnecessary. To cut the poll short, I'll create a nonblocking, close-on-exec pipe when the thread first starts. The thread polls its read end alongside the socket, and the destructor writes a byte to it and closes both ends. If `pipe2` fails, both ends stay -1, and the 100 ms timeout still ends the wait.

Dropping the grace would lose the daemon's last lines unless something flushes explicitly. So `SyslogAndTerminalSink` needs a `flush()` override that forwards to `syslog_.flush()`, so that `Logger::flush()` reaches the queue. The process-exit path in ProcessExit.hpp probably has to call it; that needs a look. A test should fork a child that logs many lines to a stalled fake journal and leaves through `exitProcessNow`. Once the journal starts, every line should arrive.